Our test helper for running a program in the background always gives the child an empty standard input, so no test can feed a tool text on stdin and check what it prints. Tests that just want to run a built binary to completion also have to start it, pick a timeout, wait and collect the output themselves, and they have no shared way to find the binaries in the build tree. I want tests to be able to pass input text, run a program to the end, and get back its exit status, stdout and stderr in one call.

Today the BackgroundProgram constructor takes an argv and extra environment entries and spawns the child with posix_spawn. Stdin is opened on /dev/null, and stdout and stderr go to "out" and "err" files in the object's temporary directory. It builds one vector of argument pointers and, separately, an environment from a copy of environ with the extra entries appended. Finish waits with waitpid and WNOHANG, sleeping 5 ms between polls until a deadline, sends SIGKILL if the child is still running, and then reads the two output files into the result.

To supply input, I could open a pipe and write to it from the parent. But a child that never reads, or input larger than the pipe buffer, would block the writer unless I add a thread or non-blocking writes. A file in the same temporary directory fits the existing design better. I write the input to "in" before spawning and open it read-only as fd 0. An empty string then gives immediate end-of-file, which is what /dev/null gave, so current callers keep that behaviour if the new parameter defaults to empty in the header. If the file can't be written, the constructor returns before spawning. I still need to check that the default value of pid_ makes started() report failure in that case.

While I'm in the constructor, I'll merge argv, environ and env into one vector of strings and build a single pointer array, with a null after the arguments and another at the end. envp then points just past the first null. Nothing appends to the strings vector after the pointers are taken, so the data() pointers stay valid. The stdout and stderr opens become one loop over fds 1 and 2. argv must not be empty, because pointers[0] is the path that gets spawned.

For the one-shot case I'll add RunProgram(argv, input, env). It constructs a BackgroundProgram, returns a ProgramResult carrying "cannot start" plus the program name if started() is false, and otherwise calls Finish with signal 0 and INT_MAX as the timeout. I need to confirm that Finish treats signal 0 as "send nothing". An INT_MAX-millisecond deadline is about 24 days, well within steady_clock's range. I'm relying on ctest's per-test timeout to end a real hang, not on a number picked here. BinPath joins TAVIK_BIN_DIR with a program name, so the build probably has to define that macro for the test support target. The header also needs the new constructor parameter and the two declarations, and climits is needed for INT_MAX.

Because many short runs will now go through this wait loop, I'll drop the poll sleep from 5 ms to 2 ms. That way a fast program isn't held up by a coarse interval, and the loop's cost is still negligible.

Tests should pin down a few things. A program that copies stdin to stdout returns exactly the input. Empty input reaches end-of-file at once. An extra env entry is visible to the child. Stderr and the exit status come back separately. A path that doesn't exist yields the "cannot start" result rather than a hang. Existing callers that pass no input should still behave as before.